The MCP server cannot reach an AI provider, so its tools cannot turn an image into a library symbol. The symbol tools (load, place, create, save, from images) need a shared AI client on the server. It should be set up from the environment and the settings file, and only when a tool first needs it.

Today TPLNMCPServer holds the document pointer, the tool list and its index, and nothing else that tools share. Each handler gets only the document and its arguments. A symbol tool that sends an image to an AI provider would have to build its own client and read its config on every call. I'd rather the server own one TMCPAIClient and hand out a reference through AIClient(). The header only forward-declares TMCPAIClient and keeps it in a std::unique_ptr, so files that include the server header don't also pull in the AI client header. The client is created lazily from TMCPAIClient::LoadConfig(). That way a session that never uses the symbol tools doesn't read the provider settings. A missing config should probably only surface as an error when a tool actually asks for the client. I still need to check how LoadConfig reports that.

Other changes go with this. Encoded image data needs a string argument type without the text length cap, so the handler checks its size itself. Symbol descriptions need an object-array argument. RegisterSymbolTools also has to join the default registration. Tests should pin down that AIClient() returns the same instance on repeated calls and that it isn't built at server construction. They should also check that an oversized data string gets past the length check while a non-string value is rejected.